When the Stream Deck host runs this plug-in inside a Flatpak sandbox, the plug-in cannot reach the controller's socket. The keys simply stay offline with no explanation. Users need the log and the property inspectors to say why, and to give the exact command that opens the sandbox to the controller.

Today the default constructor builds a NamedPipesClient and delegates to the transport-taking constructor. That constructor wires up the elements manager and the controller client, then starts the client. Nothing in this path knows about a sandbox. A blocked socket looks the same as a controller that is simply not running, so the user gets no hint about the real cause. I want the default constructor to detect the Flatpak sandbox and compute the grant command for the default controller pipe name. It passes that command into the transport constructor as a new string parameter that defaults to empty. Injecting the command keeps detection out of tests and fuzzing, which already pass a fake transport; they can supply any command they like or leave it empty.

When the command is non-empty, the elements manager receives it so the property inspectors can show it. The controller client also gets unreachable advice text that names the command and suggests restarting the host. The advice has to be set before Start(), because Start() reports the initial link state straight away. That means the elements manager and the controller client each need a new setter, and those still have to be written. Tests should check two cases: an empty command sets no advice, and a given command shows up unchanged in both the advice and the inspector data while the link is down.